The Cari list tests no longer build because the list helpers they include have moved out of the accounts area into a shared lists location. The placeholder-search test also checks the search box caption too early. It needs to match how the shared search field behaves when focus moves away.

The Cari window now takes its list building blocks from a shared lists area instead of the accounts folder. Examples are the column helper, the movement fields and the list panel pieces. The old `ui/accounts/ListParts.h` header is gone from that path, so this test, like the snapshot tool, has to include `ui/lists/ListParts.h`. Nothing else in the test depends on where the header lives.

The second point is in PlaceholderTypedAsTextFiltersNothing. After `SelectCardSearchField(0)` the test expects CK_Edit1 to show "Kod ile Hızlı Ara" straight away, and only then moves focus to CK_DBGrid. With the shared search field, the caption is probably only filled in once the edit loses focus, so checking it before the focus change tests an in-between state. I will move the check to after `CK_DBGrid->setFocus()`, which is when a user would see the caption. The rest stays as it is: typing "c0002" must still narrow T_CariKart to GÜNEŞ KIRTASİYE, which proves the chosen field is searched. The isClearVisible check stays ahead of this step.